The request log writes every line to disk the moment it is produced, which costs a disk write per event when a busy server logs a lot. I want lines gathered and written together, while a second reader still sees them once the event loop has turned, and nothing is lost on close or on the menu's Exit. The log must keep writing each character as the single byte of the request's code page, with "?" for characters outside it.

Today the line text comes from formatLogLine, and a separate helper, logLineBytes, turns it into one byte per character in the ANSI code page before the file gets it. I plan to have the request log take the QString itself and append its bytes to a pending buffer, using a shared ANSI encoder with an ASCII fast path. The pending bytes go out when the event loop finishes a pass, when the buffer passes a size limit, on Close, and through an explicit flush for the Exit path, which ends the process without another pass. Once the log does its own encoding, logLineBytes has no callers and leaves the header. I am not keeping it as a thin wrapper, because that would leave two ways of writing the same bytes.

In this test file that means the code-page test goes. Its check moves to the request log tests, written through a real file and extended to a character that maps to a high byte and one that maps to nothing and becomes "?". Because I am reworking the log path, I also want the line format pinned for one more kind of event: a socket error with client index 31, event type 1, subtype 10054, no method, and the peer's text after the address and route. The expected row keeps the fields in the same order as the existing rows, with the empty method slot and the "\" route shown with forward slashes.